When the host gives the controller its component state (setComponentState), the controller path should not restore bytes the component already holds. It also should not announce the load, because edits sent back from inside the host's own load contradict the host, and some hosts fail on them.

Today load_from_host takes `unless_just_restored`. That flag only skips restoring bytes the component already holds. It says nothing about announcing the load. The notes on the UI-thread rules say we must never send edits back from inside the host's own set or load, including setComponentState. So the controller's load needs a second behaviour: it must stay silent. I could add another boolean next to the existing one. But the two always go together, since only the controller path wants both. So I rename the parameter to `for_controller` and have it mean both things, which also states who is calling instead of one side effect.

Callers of load_from_host need updating. setState probably passes false and setComponentState true. I also need to check where the announcement happens so it can be gated.

A test should pin these down. Loading through setComponentState with the same bytes restores nothing and emits no edits. Loading through IComponent::setState still drops what the editor queued. Unreadable bytes change nothing on either path.